The engine benchmarks time building a statement such as "X = <value>" and evaluating it, against setting the variable directly and evaluating. They do not show how much of the first cost is only the caller writing the statement text. A separate measure of that share is wanted, so the comparison is fair.

BM_EngineStatementAndEval measures path (a): the caller writes a statement like "X = " plus the abscissa, and the engine parses and runs it. BM_EngineSetVariableAndEval measures path (b), the setVariable fast path. When the two are compared, the cost of formatting the number and assembling the string stays hidden inside (a). Some of the gap may be that formatting work and not the engine, and we cannot tell how much. I want a benchmark that does only the text work, using the same Abscissa stepping so the values match what (a) sees.

I use std::to_chars into a stack buffer and reuse one std::string through assign and append. That way allocation after the first pass mostly drops out. This probably matches how a careful caller would write the text, though how (a) itself builds its string still needs a look so the two compare fairly. DoNotOptimize on the string data keeps the compiler from dropping the work. The benchmark reports items processed like the others, so rates line up, and it needs <charconv> available. No test is needed beyond the benchmark running.